The half second that decides whether a second press belongs to a double click is counted in frames. At the normal 20 ms per frame that is fine, but on a slow machine, say software rendering at about 60 ms a frame, 25 frames stretch to a second and a half. A click deliberately made shortly after the half second, such as the welcome-back popup's New game and then its question's Yes, or the quit popup's Stay and then the in-game menu's main-menu button, is dropped. Also, two presses caught within one slow frame count as 2, and then nothing treats them as a click at all. The double-click time should follow real time, and two presses in one frame should count as one click.

The game measures how long after a click a further press still counts as that click's double-click partner by counting frames: 25 frames, which is 500 ms only at 20 ms per frame. Every rule that holds a press back uses the same idea. These are the quit popup's answer, a popup's opening press, and the pause overlay's release. On a machine whose busy frames take about 60 ms, the window grows to a second and a half, and a user who clicks again on purpose after a normal pause is ignored. A second fault comes from the same slow frames. The input sampler adds up presses, so two presses that land between two samples leave fireleft at 2. Code that asks whether fireleft is 1 then sees no click, and a quick double click on Play does nothing.

I want one double-click time, 500 ms counted inclusively, compared against the platform's clock sampled when the frame's input is read. I don't want to scale the frame count by a measured frame rate, because frame times vary from frame to frame and the clock already gives the answer directly. For the press count, I'd rather clamp fireleft to 1 where it is sampled than loosen every consumer to test for more than zero. There are many consumers, and fixing the source covers all of them at once. The unit tests that expected 2 after two presses in one frame now have to expect 1.

In the double-click test file, the helpers I need for new tests already exist: atmenu, escape, state, waitfor, tomap, ingamemenu, firstplayer. They are written as members of the DoubleClicks fixture. I'll move them into a shared support fixture, ClicksOnData, built on the level fixture. That way DoubleClicks keeps only what is specific to it: clicks, board and clipboardup. Other click tests can probably use the shared fixture as well, but that still needs a look.

To simulate slow frames, clicks gets a framems parameter that defaults to 20, so existing callers behave as before. When framems is above 20, the test advances the clock by framems before each frame. The clock then runs past the frame timer's next tick, and the frame lasts exactly that long. The test also records gapms, the clock time from the first press to the second, so any failure reports how far apart the presses really were, not just the frame gap.

The new clock test uses two rows: the welcome-back popup's New game leading to its Yes, and the quit popup's Stay leading to the in-game menu's button beneath. These cover both the popup guard and the quit popup's hold-back. At 60 ms frames, a second press 8 frames after the first must measure 480 ms and leave the same state as a single click. A press 9 frames after must measure 540 ms and answer. Asserting gapms exactly makes sure the test really checks both sides of the 500 ms boundary, not some nearby point. Under the old 25-frame count, the 540 ms press would still have been swallowed, so this test fails before the fix.

The second test starts from a fresh home with no player. It moves the pointer onto the menu's Play button and injects either one or two press-and-release pairs before a single frame. In both cases the new-player popup must come up. The two-press case is the one that fails today, because fireleft reads 2. Each row and case removes the xdg folder and shuts down afterward, so no saved player or earlier popup carries over between them.